The time reader window's toolbar labels its buttons with single characters: "?", "+", "~", "-", "U", "L" and "R". Operators have to guess what each one does or hover over it to read the tool tip. The buttons should show pictures instead of letters. Each button's tool tip should still say what it does, for example "Teilnehmer suchen" or "Zeitenrechner". That makes the toolbar readable at a glance during timing.

Today `komponentenErstellen` builds each toolbar button through the `knopf` lambda. The lambda sets the hint as the tool tip and a one-character text as the label, so the toolbar shows bare symbols. I change the lambda to take a picture kind instead of a letter and set the icon from it, at a 16-pixel icon size with `Qt::ToolButtonIconOnly`. The button's text becomes the hint itself. That way the accessible text and any text-only fallback still name the action rather than a cryptic symbol. I pin the style to icon-only explicitly instead of relying on the toolbar's default, so a style or toolbar setting cannot put the long German hints next to the pictures. The pictures come from a small separate helper so the window code stays about layout.

The window test already checks the components. It should now loop over all seven buttons: ToolButton1, 4, 5, 2, 7, 9 and 10. For each one it asserts that the icon is not null, that the style is `Qt::ToolButtonIconOnly`, and that the tool tip matches the German hint exactly, umlauts included, which is why the comparison goes through `QString::fromUtf8`. This needs `QToolButton` included in the test.